After the boot loader refuses a command (a NACK on the command pair, a NACK arriving late in an erase, or a probe answer in the unclear path), the loader tries to bring it back to command level. If that probe gets no answer, the whole operation fails even when the module has a reset line that could restart it into its boot loader. A silent module after a refusal should be restarted and the command retried, and this should be counted as an irregularity. Without a reset line, behaviour should stay as it is today.

At three places the code calls realign after a refusal and returns TRY_FAILED if realign fails: go_unclear when the probe got a byte back, late_erase_answer on a NACK, and try_command when the answer is ANSWER_NACK. realign is a probe that makes sure a fresh pair is read as one pair. When the module does not answer it, the run ends, even with a reset hook in reentry that could bring the module back. go_unclear's comment already says that with a reset line the module restarts into its boot loader. The refusal paths never use that option.

I plan to add a small helper called realign_or_restart. It tries realign first. On failure it calls reentry.reenter, but only when a hook exists and errno is EBUSY. I read EBUSY as how realign signals that the probe got no answer. Other errors, such as a failed write, should still fail straight away, because a restart would only hide them. Each restart bumps irregularities so it shows up in the tally. The helper returns whatever reenter returns. I keep the realign result checked as equal to zero and treat anything else as failure, which matches the old "< 0" test as long as realign only returns 0 or negative. That is probably true, but I should check it. Each caller still sets errno and returns TRY_AGAIN, so the retry logic does not change.

Tests should cover four cases. A silent module with a reset hook after a NACK gets one reenter call, irregularities goes up by one, and the result is TRY_AGAIN. With no hook the result is TRY_FAILED. A realign failure whose errno is not EBUSY never calls reenter. A successful realign does not touch irregularities.